When a volume record has been released and is then copied, assigned or used to initialise another record, the result is meant to read as a brand-new volume. OldSnapShotId is stored beside the record rather than in it, so it may not follow that rule. A stale snapshot id coming through would mislead whatever reads it later. Every way of taking from a released volume should give zero for it, as it does for the volume id.

There is a rule that a released volume reads as new, and ReleasedVolumeReadsAsNew already tests it. OldSnapShotId is kept beside the record, though, so the part of the code that resets the record on release probably does not reset that field too. The paths to check are KPVolumeInfo::copy, copy assignment, and init with both true and false, plus assignment on KPVolumeImpl. Any of them could pass through the value set before release or leave the target's old value in place. I still need to look at each path and make it take zero from a released source. Covering only one or two paths would leave the others to drift apart.

The test should cover all of these paths. To make a carried value visible, the source gets OldSnapShotId 4 before it is released. The target starts with 9 and volume id 3, so a value left over from the target is visible too. After the take, both OldSnapShotId and the volume id must be zero. The four KPVolumeInfo cases run through a small table and each failure names its case. KPVolumeImpl assignment gets its own check.